When someone hands mgarc a patch file where an archive is expected, for example as the archive of `apply` or as the lone argument that extracts an archive, it only says "not a VIZ00 or ZEL00 archive". That leaves them guessing. It should say the file is a patch and that `mgarc apply PATCH ARCHIVE` applies it.

LoadArchive reads the header, copies the first kMagicSize bytes into view.magic, and searches kArchiveMagics with std::find. On a miss it refuses with "not a VIZ00 or ZEL00 archive". A patch lands in that generic refusal even though its own magic already marks it as a patch. The patch reader needs the mirror check for an archive given as the patch, and Create does the same std::find, so I want one shared IsArchiveMagic test in the format header instead of a third copy. On a miss I compare the header against kPatchMagic from the patch format. I only compare when `got` is at least sizeof kPatchMagic, so a short file never reads past what was read. The header buffer probably needs to be as large as the patch magic, and that still needs a look. A short or foreign file keeps the old message.

The tests should feed the patch in the archive slot of apply and check that mgarc says the file is a patch, names the right order, and writes nothing. Running mgarc on a patch alone should print the same line. The reverse case, an archive passed as the patch, should give the "order is" message from the patch reader.